When a video pass fails because the disk has filled up, the project script often cannot say why. It reports the failure by reading the last line back from the pass's log file, but a full disk may have kept that line from ever being written. The user then sees an empty reason, or a stale one from an earlier run, exactly when the cause matters most. Both video passes should report the pass's own final message as the failure reason even when nothing can be written to disk. The progress display on the terminal must keep working.

Today the generated script runs `videopass` for the first pass and again for the second, appending its stderr to video1.log or video2.log. On failure it calls `Fail "$(tail -n 1 video2.log)"`, so the reason depends on the log reaching the disk. When the disk is full, the very message that explains the failure is the one most likely to be lost. `videopass` itself had the same weakness: its `WriteComplaint` reread the encoder's log file to find a no-space or I/O complaint. That side is handled by piping the encoder's messages into memory, so the script should follow the same idea.

I'll add a small shell helper, `VideoPass LOG ARGS...`, and use it for both passes. It captures `videopass`'s stderr in a variable and sends stdout to the terminal through a spare descriptor. I duplicate fd 3 to the outer stdout, redirect `2>&1 >&3` inside the command substitution, and close fd 3 for the child. That keeps the progress line live instead of swallowing it into the capture. On success it returns 0. On failure it appends the captured text to LOG, ignoring any write error and skipping the append when nothing was said. It then fails with the last captured line, with a leading `videopass: ` stripped, since Fail is already the user-facing wording.

Routing stderr through `tee` was the obvious alternative. I reject it because it still needs a file or a pipeline whose status gets muddled, and the log stays the only source of the reason. Keeping the reason in a variable works whatever the disk does. One difference: on success, `videopass`'s own stderr no longer lands in the log. Whether anything worth keeping is said on success still needs a look. If `videopass` says nothing at all, Fail gets an empty reason. That is no worse than before, but worth noting.

The first pass is emitted line by line from C++ strings and the second lives in the raw `kSecondPass` text, so both call sites change. A test should make `videopass` fail with a known final message while the log's directory cannot be written. The Fail text must carry that message without the prefix, and the script must not die on the log write. A passing run should return normally with its stdout still reaching the terminal.